The main window still has no composition side: the "2. Compose Picture", "3. Add Effects" and "4. Final Image" tabs are missing. Because of that, closing the window never saves the composition's view state. The window should get these tabs, and the state should persist across restarts like the other UI state.

Right now the constructor only has a comment where the composition's tabs should join the image view. So when the window closes, nothing is written under "UI/ZarvoZarvo/", and the existing test asserts that the key is absent. I'm adding a ZarvoWidget and a FinalImageWidget as view tabs, with "3. Add Effects" as a second tab on the composition widget's page. I'm also defining kCompositionKey for that settings group. The close path should presumably write the composition widget's state there, the same way it does for the sub-windows; I still need to check how that write is wired.

The test expectation flips accordingly. After a close in mode 0 the key exists, and because nothing has been composed yet its value reads back as an empty list. I'm deliberately pinning "present but empty" rather than just "present". That catches a regression where stale or bogus state gets stored when no composition was made.